The CLI offers subcommands such as windows and chart, but `calendar` is not one of them, so running it fails and the usage text never mentions it. Users want `calendar` available as a top-level command and listed in the help output like the others.

The entry point dispatches on the command string in RunCommand, comparing against names like "windows" and "chart" and forwarding the remaining arguments as a span to the matching velmorant Run*Command function. PrintUsage writes each command's usage block to the given stream, separated by newlines. Nothing handles "calendar", so it probably falls through to whatever unknown-command path follows, and the help text omits it. I'm assuming the calendar logic lives in its own app/calendar_command module that exposes CalendarUsage and RunCalendarCommand, matching the chart and plan commands. Whether that module is fully written still needs checking.

I'll follow the existing pattern instead of building a table-driven registry. A registry would be cleaner, but that refactor is out of scope. I'll include the header, add a "calendar" branch in RunCommand that forwards `rest`, and print CalendarUsage between the chart and locator usage blocks, keeping the blank-line separators intact. A test should check that "calendar" reaches the calendar handler with its arguments, and that the usage output contains the calendar text.